Procedure names stored in the debug data are not always readable. Demangled names that carry ABI tags such as "[abi:cxx11]" keep them. Names with an unusual bracket layout can be cut at the wrong parenthesis, and long names are split in a way that can mangle the procedure part. The conversion from a demangled name to the stored "Class.Proc" form should also sit beside the format code that stores and reads these names, so every user shares one definition. Crash reports should show clean class and procedure names.

Today StoredProcName lives in the module debug-info reader, next to its NoDots helper. It drops a " [clone" suffix. It then scans forward for the first "(" at depth 0, skipping the brackets of "operator()", and erases from there. Next it splits at the last "::" at depth 0 and replaces dots in both halves with underscores. ABI tags pass through untouched. A forward search for the first parenthesis at depth 0 can also land on the wrong group when a name has more than one such group.

I am moving the function and NoDots into the debug-data format file and its header, and dropping the declaration from the reader's header. There I am making two changes. ABI-tag groups are stripped, and the parameter list and qualifiers are found by matching the closing bracket group from the end of the name. Callers in the reader then need the format header, which probably is already included, but that needs a look. The "." separator meaning stays as it is, so NoDots still has to apply to each half.

The name writer should then cut long names at the first dot, the class/procedure boundary, so the procedure is not split. Tests should cover "[abi:cxx11]" in the class and in the method, "operator()", clone suffixes, templates containing "::" or parentheses, dotted parts, and names over 127 characters. Those tests should check that the compound form keeps the procedure whole.